Long reports, such as sales over a million transactions, have to be fully prepared before the preview shows anything, and every row is read up front. The preview should show its first page quickly and lay out only the page being viewed, without holding all rows in memory. Saving to PDF must still produce every page.

This header declares comPagina next to the long-list fillers. It limits a statement to `limite` rows starting at row `deslocamento`, written the way each engine expects: LIMIT/OFFSET, or OFFSET … FETCH on SQL Server. The report side now needs the same paging so it can read the query one page at a time. Having printing code include the list-filler header just for this would pull in ListFill and the lookup machinery where they don't belong. So I'm moving the declaration to a shared SQL header under common/sql and including that header here. Existing filler code and callers that reach comPagina through this header keep compiling without changes.

The definition probably lives in the filler's source file, so it has to move as well. I'll also check every caller for a stray forward declaration. The generated SQL must stay exactly the same for each dialect. A test should check the LIMIT/OFFSET form and the SQL Server form, and whether the SQL Server form needs an ORDER BY still needs a look. On the report side, tests should check that the preview starts on page 1. Jumping to the last page should disable "next", and going to the first page then "next" should land on page 2.